When finding which processes hold a device node, a process is wrongly reported if one of its file descriptors points to a different file whose path merely ends with the node's path, such as the same path inside a container's or test bed's private /dev. Only real holders should be reported.

FindNodeHolders reads each fd's readlink target and counts the process as a holder in three cases. The target equals the node string. Or the target is longer than the node and ends with it, and the node starts with '/'. Or, when haveNode is set, the target is absolute and a stat on the fd path gives the same st_dev and st_ino as nodeStat. The suffix case exists to catch nodes opened under a prefix, but a path inside a container's private /dev has the same suffix and is a different file, so it gives a false holder. Even an exact name match can mislead once the node has been stat'ed, because the link may come from another mount namespace.

I am dropping the suffix match. The exact-name match now applies only when the node could not be stat'ed, so when haveNode is set, identity is decided by device and inode alone. A test should give a process an fd on a different file whose path ends with the node path. It should check that this process is not reported, and that a process holding the real node still is.